Book ids can now go past 32 bits, but the test for "no id is left" still treats a hand-typed highest id of 2^31 − 1, 2^31 or 2^40 as exhausted. Saving a new book should be refused only when the highest id is the largest 64-bit value, since only then would the next id wrap.

The data-driven test save_newBookWhenNoIdIsLeft_failsAndAddsNothing feeds in three highest ids: 2^31 − 1, 2^31 and 2^40. For each, it expects saving a new book to fail and add nothing. That matches a 32-bit id space, where anything from 2^31 up would wrap into a negative or existing id. Ids are now carried as BookId and CategoryId, and the list view test works with 4294967297 and 4294967300. So 2^31 and 2^40 are ordinary ids, and a new book after them should get the next id. Keeping those rows would make the test demand a failure that should not happen.

The only value that still leaves no id is std::numeric_limits<qint64>::max(), because adding one to it overflows the signed type. I will keep that as the single row and reword the comment to say it is the largest number there is. The save path still needs a look. It should compute the next id in 64 bits and check against this maximum, not against a 32-bit limit, so that the test pins exactly that boundary. A case showing that saving above 2^31 now succeeds is probably worth having too.